The comment above the Scheduler test about each draw picking its range's activity and walks being refused near an edge is wordier than it needs to be. It should read more tightly, in fewer lines, and still say exactly the same thing.

The comment says three things. Each draw picks the activity of its range. A walk is refused, and drawn again in the tick, when his window moved by 128 pixels (0 up and left) would reach the edge, counted exactly. At 175 % on 1920 x 1080, row 952 reaches the edge only in single precision, a hair below in wider arithmetic, so it is refused and row 951 is not. The wording is roundabout, and the 952/951 point trails off into a separate sentence, so it takes five lines where four will do.

I want fewer words without losing any of those facts. I keep the 128-pixel move, the "0 up and left" aside, the exact counting, and the single-precision detail, because the 952/951 boundary is the subtle case the test pins down. I join that case to the rule with a colon and end it with "951 not". The test name, the edge table and the assertions stay untouched, so the test still checks the same behaviour.